Double-clicking a chapter in the exam window's list with the mouse should start that chapter's session, exactly as the Launch button does. The exam window should close and the main window should show with the chapter filled in. Right now this mouse path isn't covered, and closing a window from inside its own list's click handler may break.

The exam window, frmNR, already launches a session through its Launch button. The existing test checks that a session opens on the chosen chapter and that the score is credited. A mouse double click on a row of List1 should end the same way. The difference is that the window closes from inside its own list's click handling. That is the risky case: the list control is torn down while its message handler is still on the stack. The program has to keep running afterwards rather than crash or hang. I want the double click to go through the same launch path as Launch, not a second copy of it. I still need to check how the double-click event is wired and that closing is safe from inside the handler, possibly by deferring the close.

The test opens the window, shows it and pumps messages. It then uses hwtest::DoubleClickRow on the row found by RowOf for "NR - Trauma" and pumps again. It should confirm three things. No frmNR still exists. frmMain exists and is visible. Its txtChapter reads "NR - Trauma". This pins down the close-from-inside case through real mouse input, not a direct call.